The measure test's stored-distance rows check centimetres as well as inches, but centimetre display is also covered by the tests of the Options and Page Setup windows. The same overlap exists in other suites, such as the site layout and folder list tests against their dialogs. When one behaviour changes, several places then fail for the same reason and must be edited together. I want each case checked in one place only. The measure test should keep only the inch round-trip, with a note saying where centimetres are covered.

At present storedDistances_data carries a "units" column. Most rows use 1 (inches), two rows use 2 (360 and 1440 twips shown as ".6 cm" and "2.5 cm"), and the zero-twips row uses 1. The test body runs Inch_Fraction(Twips_Measure(twips, units), units) for every row. Only when units is 1 does it also check the round trip through Measure_Value and Measure_Twips. So the centimetre rows are display-only checks, and that is what the window tests also pin down.

I'll drop the centimetre rows. With them gone, the "units" column only ever holds 1, so I'll remove it and pass 1 directly. The round-trip check then no longer needs its guard and runs for every row, including the "0 twips" row shown as an empty string. That row already ran the round trip, since its units was 1, so nothing changes there. Empty text has to read back as 0 twips. I'll update the comment to say the rows are in inches and that centimetres belong to the Options and Page Setup windows' tests. Someone reading the smaller table then won't think the centimetre cases were lost. Before relying on that note, I should confirm those window tests really check ".6 cm" style output for stored twips.

What remains to pin down here is the inch behaviour. Each of the five inch rows from 180 to 4500 twips shows as the expected fraction and reads back to exactly the same twips. The other trimmed suites follow the same rule: one place for each case, plus a comment naming where the moved cases now live.